The raw socket peer used in the HTTP server tests can only connect to 127.0.0.1. The origin-check tests now need to reach listeners bound to 0.0.0.0 and to a LAN address inside the test's own network namespace. They also need to take a whole answer, such as a 301 with its body, up to the point where the service closes the connection. Existing loopback callers should keep working unchanged.

Today `Connect` fills a `sockaddr_in` with `htonl(INADDR_LOOPBACK)`, so a test cannot aim a raw connection at any other address. I'll give it a second parameter, an IPv4 literal defaulting to "127.0.0.1", so every current call keeps its meaning. I'll parse the literal with `inet_pton` straight into `sin_addr`. I'll require that call to return exactly 1, because it returns 0 for a malformed string and -1 for a bad family. Otherwise a typo would leave the zeroed address in place and the peer would quietly connect somewhere unintended. A failed parse must simply make `connected_` false. I still need to check that the header declaring `inet_pton` is already included.

Reading currently stops at the end of the head. For redirect bodies and for answers the server ends itself, I want a reader that appends chunks of up to 16 KiB until `Read` returns zero or an error. `Read` probably has its own time bound, which keeps a stuck connection from hanging the test. Tests should confirm that the default address still reaches loopback, that a non-loopback literal reaches a listener on it, and that a bad literal makes `Connect` return false. They should also confirm that reading to the end returns the full status line, headers and body.